When a backup's file list cannot be read, the tree result carries only a free-text reason, written by whichever reader failed. Nothing but that sentence says what went wrong. Callers and tests that need to tell one failure from another, such as a Files table that is not a plain table, must search for phrases in the text, and that breaks whenever the wording changes. The result should record what failed in a form code can check directly. People in the UI, the CLI and test output should still get a readable explanation. The hostile-backup tests should check the failure this way.

Right now `CachedBackupTree` and `BackupTreeResult` each hold a `std::string Reason`, and `ReadBackupTree` fills it with literal sentences. The readers report through a `failure` string out-parameter. The hostile-backup tests depend on that string. `HostileSummary` checks that the reason names the damaged file and does not contain "Invalid argument". `HostileFilesTable` looks for "not a plain table". The `PrivateManifestCopy` tests stream the reason as the message shown when an assertion fails. Once the results carry an `std::optional<Failure>` Problem, and readers return `Result<void>`, none of these tests can compile unchanged.

Each test has to be switched according to what it is really checking. `HostileSummary` is about what a person reads: the message must name the summary file and must not show a raw errno text like "Invalid argument". It should therefore keep checking text, but the text should come from the new renderer that turns status and problem into a sentence. `HostileFilesTable` cares about the kind of failure, not the wording. It should assert that a problem is present and that its cause is the not-a-plain-table cause. I'll make the presence check an ASSERT so the test never dereferences an empty optional. In the `PrivateManifestCopy` tests the text is only diagnostic output, so they can stream the rendered text. The renderer gives "" when the status is Ok, so an Ok result prints nothing extra.

Other callers need the same switch. These include the dialog's status label, the CLI's "cannot be read" line, and the opening-backups tests that compare exact strings such as "Manifest.mbdb: No such file or directory". Those exact-match tests pin down that the rendered wording stays exactly the same, while the hostile-table test now pins down the cause itself.